The potion list shows each potion type by the title an item of that type would get, such as "Healing potion", so every row carries a redundant " potion". Rows should name the type as its data does ("Healing", "Giant strength"), keeping the count suffix.

In SDialogPotion::FillList each row is built from GetDisplayName on the item type, with an empty name when there is no core. That routine composes an item's title, which is where the trailing " potion" comes from. The type's own name sits in text3, which is probably what GetDisplayName builds on, so I'll use text3 directly, falling back to an empty string when it is null. This also drops the need for core or rules in that branch. Sorting by descending order, the " (n)" count suffix and the key of the first index stay as they are.

The test currently derives its expectation with a NameOf helper that calls GetDisplayName. That would just mirror whatever the list produces and could not catch the problem. I'll remove the helper and pin literal strings: "Giant strength" for the single strength potion, ordered first by its higher order, and "Healing (3)" for the three heals. The unlisted ale stays out.